The compressing run reads its input in two passes, rewinding in between, and every caller has to build and pass in its own compressor. The run should read the input once and own its compression, and the round-trip fuzz target must keep exercising it unchanged in intent.

Today this fuzz target writes its text to a scratch input and then, once without and once with comment removal, constructs a compress::Compressor. It hands that to squeezle::run with two options, reads the output back with decompress::readImage, and checks the result. In run itself, walkInput seeks the input to 0 for each pass, and refuseCompressedInput probes the first bytes with its own read. That rewinding and the caller-supplied consumer are what I am removing. The input is read once into a held set of kept lines, and the file is built whole by a compression object inside run.

That change means run no longer takes a compressor, so this target drops its Compressor, drops the compress/compressor.h include, and calls run with just the options and the two paths. The options gain a third field. I set it to true here, as the sibling fuzz target does, but I still need to check that this matches the quiet, whole-run use this harness relies on. The loop over removeComments, the output read and the comparison stay as they are. A test should still show the same thing: for both settings, the decoded image gives back exactly the characters of the kept lines.